The JSON that `quivela show --json` prints carries no version marker, so anything that parses it cannot tell which layout it is reading. The JSON output should declare its schema version at the top so tools can detect changes to the format and handle them.

Today the `show` command with `--json` starts its object directly with the `motion` member; the test case GlobalOptionsAfterTheCommand expects stdout to contain `{"motion":{"rowCount":10`. A reader of that output has nothing to check against if fields are renamed or restructured later. I want a top-level `schema` integer, starting at 1, written as the first key so it is easy to spot and cheap to check before parsing the rest. An integer is easier to compare than a version string, and keeping it separate from QUIVELA_VERSION means the format number only moves when the output layout actually changes, not with every release.

The serializer for the show output needs to emit `"schema":1` before `motion`. Other JSON-producing commands such as `timelaw`, and their tests, probably need the same field and still need a look. The `timelaw` case here matches only on `"source":"timeLaw"`, so it holds either way. The test should pin down that the object opens with `{"schema":1,"motion":{"rowCount":10`, which also fixes the key order.